Shifting the frequency of a baseband signal is slow on long recordings. Every sample waits on the previous one, because the rotating phasor is advanced by one multiplication per sample, so the work runs as one long dependent chain instead of using the CPU's ability to overlap arithmetic. I want shift_frequency to run noticeably faster. Its output must stay the same, including how the phasor is reset exactly every 1024 samples to stop rounding drift.

Today shift_frequency walks the whole buffer with one phasor. At every index divisible by 1024 it recomputes the phasor exactly from the fmod of the turns, then rotates z[i] by it and multiplies the phasor by step. The rotation of z[i] is cheap, but the phasor update is a complex multiply that depends on the previous one. Latency, not throughput, bounds the loop. Within a 1024-sample stretch that chain is unavoidable, but separate stretches are independent because each one starts from its own exact phasor.

So I interleave four stretches at a time. I compute four exact phasors, at from, from+1024, from+2048 and from+3072, and then for each j I advance all four. That gives the CPU four independent multiply chains to overlap. Each sample still gets the same sequence of operations as before: an exact start at its 1024 boundary, then repeated multiplication by step. The numeric result should therefore match bit for bit. Unrolling the single chain would not help, since it stays serial, and reseeding more often would change the output. I pull the exact computation and the per-sample rotation into lambdas so the blocked loop and the tail loop share them. I force inlining on the rotation lambda so it costs nothing.

The tail handles whatever is left after the last full block of 4096 samples. It starts at from, which is a multiple of 4096 and so also of 1024. The i % kStretch reset therefore fires on the first tail sample, and the uninitialised phasor is never used. Buffers shorter than 4096 samples go entirely through the tail. A test should compare the output against the old per-sample loop for lengths of 0, below 4096, exactly 4096, and 4096·k plus an odd remainder, with non-integer offsets.